The table program can now compute a planet's night: a series of rows that begin with sky columns such as time, Sun altitude, azimuth, parallactic angle and disc diameter, followed by the usual altitude-table figures. This night needs a plain-text output that looks exactly like the existing aligned text table. That means the same "name [unit]" headers, right-aligned columns padded to the widest cell, and two spaces between columns. Today that formatting exists only inside the altitude table's text writer. The night text would therefore have to copy it and could drift out of step. Both outputs should look identical.

Today TableText does everything in one function. It asks TableColumns for the columns and builds a grid of strings. The first line holds each column's name, with " [unit]" appended when the unit is non-empty. Each later line holds FormatNumber of the column's pattern and value. It then measures every column's widest cell with DisplayWidth, so that units like "°" count by their display width and not their bytes. Finally it writes each line with left padding, two-space separators and a newline. The column list is fixed by the TTableColumn type, so the night's extra columns cannot use this function. Those columns are timestamps and TNightColumn entries.

I am splitting it into two reusable pieces. TextHeader builds the header text, and AlignedText lays out any grid of already-formatted strings. TableText becomes a thin caller that fills the grid and hands it over. I prefer this to making TableText generic over column types. The night rows mix formatted clock times with numbers, so a grid of strings is the simplest common ground. AlignedText can no longer size its widths from a known column count. It grows the widths vector as it meets longer lines, which also tolerates ragged lines. Short lines just use their own cells. The two new functions have to be declared in the header so the night code can call them. That declaration still needs doing.

The altitude table's text must come out byte-for-byte as before, and existing tests of TableText should pin that. A new test should call AlignedText directly with a multi-byte unit such as "°" or "''". It should check the padding and the two-space separator, and also check lines of unequal length and an empty grid, which should produce an empty string.